The HTTP error alert and the system-event alert each build the same 64×64 icon canvas by hand: create it, name it, turn off focus, apply the icon mask when controls open, and draw the whole picture on paint. The code and its two handler methods are duplicated in both dialogs. I want one shared way to add a masked picture canvas, so the dialogs stay in sync and lose the per-dialog handlers.

Today HTTPAlert and SystemEventAlert each construct a platform::Canvas at QRect(20, 20, 64, 64), give it the object name "Canvas1" and Qt::NoFocus, and wire onPaint and an open handler to their own Canvas1_Paint and Canvas1_Open methods. Those methods only call platform::ApplyMask(IconImage(), IconMask()) and platform::DrawWholePicture(g, IconImage()). The headers declare both methods and forward-declare platform::Graphics just for them. The two copies already differ: HTTPAlert calls SetEraseBackground(true) and SystemEventAlert does not. The shared helper has to settle that, or take it as an option, and I need to check whether the icon looks different with and without erase. I'll add a shell/picturecanvas.h helper that takes the window, a name, the rect and the picture and mask accessors, and returns the canvas so the Canvas1 member stays valid.

MainWindow::makeCorner also uses ApplyMask and DrawWholePicture from platform/maskedpicture.h. I'll inline those calls there: the open handler draws the mask picture into image->Mask() at 0,0, and paint draws the picture at 0,0. Both skip the work when a PictureRef is null. The helper should guard against null pictures the same way. With no callers left, the maskedpicture include goes away in all three files, and the Canvas1_Open and Canvas1_Paint declarations go with it. A test should check that each dialog still has a "Canvas1" child at the same rect with no focus, that the mask is applied once on open, that paint draws the icon at the origin, and that a missing image or mask neither crashes nor draws.